When an orbit repeats its path, the renderer draws each lap's lines over the earlier ones again. The repeated blending darkens the soft, anti-aliased edges. A line already in the picture should be drawn only once. The picture built up in small pieces, as the live window does, should also match the picture drawn all at once.

Today the trace drawer draws every line segment straight into the image. It switches the painter's colour only when the colour changes. The draw cursor already holds an ArrowMemo so that arrows are drawn once, but nothing records which trace lines have been drawn. A second lap of a closed orbit in the same colour therefore blends its edges in again. I'll give DrawCursor a TraceMemo member beside the arrow memo, which means including its header here. The memo then lives across incremental draws, so a piece drawn later knows what earlier pieces drew, and the piecewise picture stays equal to the whole.

The drawer takes the memo as an optional pointer and leaves out lines the memo has already seen. The lines still have to be drawn in the order they came, each with its own colour. That is why the queue gets flushed before a lone dot and at the end of a range. A test should show two things. A second same-coloured lap leaves the image unchanged. Laps drawn in uneven steps, including colour changes and lone dots, produce the same image as one full draw.